The scripted HTTP server used by the update tests manages its listening socket and each accepted connection as bare integer descriptors, closing them by hand in the destructor, in the constructor's failure path, and at the end of the serving routine. Any exit that misses one of those calls leaks a descriptor, and each new exit path has to remember to close. It should instead rely on the project's owning descriptor wrapper, so that every socket it opens is closed exactly once however the server or a connection ends. Its observable behaviour towards the client must stay the same.

Right now `listener_` is a `const int` produced by `Patient(::socket(...))`, and `Patient` sets a 20 ms receive timeout and hands the raw number back. The constructor binds, listens and reads back the port, and on failure calls `::close(listener_)` before throwing, because the destructor never runs for a half-built object. The destructor joins the thread and closes the listener again. `Run` accepts with `accept4`, checks `fd >= 0`, and passes `Patient(fd)` to `Serve`, which breaks out of its loop on EOF, on a hard recv error, or after an answer that is not `Then::KeepOpen`, and then closes the fd at the bottom. Ownership is spread across three places and depends on every path reaching a manual close.

I want ownership in the type instead. The project already has `UniqueFd` in core, so `listener_` becomes a `const UniqueFd`, and `Patient` returns a `UniqueFd` wrapping whatever descriptor it was given. If the constructor throws, the already-built `listener_` member is destroyed and closes the socket, so the explicit close there goes away. The close in the destructor goes too. The member is destroyed after the destructor body, and that body joins the thread first, so the listener still outlives the accept loop.

I do not want `Serve` to take ownership. `Run` holds the connection as a scoped `UniqueFd` and passes `Get()` to `Serve`, so the connection closes when that iteration ends, whatever way `Serve` leaves. With no cleanup left after the loop, the `break`s in `Serve` become plain `return`s, which says what they mean. The `fd >= 0` test becomes a test of the wrapper itself. This depends on `UniqueFd` treating -1 as empty, converting to false and not closing anything. That needs a check in core, because `accept4` returns -1 every 20 ms when the timeout fires. `Patient` will now also call `setsockopt` on -1, which today's `Run` never does because it checks first, and that is harmless.

A few things follow from this. The explicit deleted copy operations can go, since a move-only `UniqueFd` member, along with the mutex, atomics and thread, already makes the class non-copyable. Declaration order matters now that `listener_` has an initializer that runs before the constructor body. I move `answers_` up next to it, probably so that the declaration order matches the constructor's initializer list and avoids a reorder warning; I need to check that list. The `<unistd.h>` include was only there for `close`, and `<cstdint>` looks unused, so both can go, and `core/UniqueFd.h` comes in. The comment on `Patient` now says "the thread" instead of "its thread".

Since this is test infrastructure, the existing update tests that use `ScriptedServer` are the main check. They should behave exactly as before. In particular, a connection whose answer is not `KeepOpen` must still be closed so the client sees EOF and opens a new one, and `accepted_` must count the same. A small test worth adding would construct and destroy many servers, each handling a connection, and confirm the process's open descriptor count does not grow.